The test harness that checks each file-system parser against its native tools knows ext2/3/4, ReiserFS and XFS, but not btrfs, which the library now parses. Please register btrfs with the harness so that real mkfs-built btrfs images are read and compared with the btrfs tools' view. Include one image with mkfs's default layout and one with mixed block groups, so regressions in the btrfs walk show up.

The oracle table in fsOracle maps a file-system name to its FsParser kind, the test name, how blocks past the end are treated, the tools that must be installed, a blank image and the reader that parses the native tool's output. Each recipe in imageRecipes names an image size, a mkfs command line with {img}, {dir} or {fragdir} filled in, and the errno expected when writing past the end. btrfs has a parser kind now, FsParser::kBtrfs, but the harness has neither an oracle nor recipes for it, so nothing checks it. I am adding an oracle entry that needs mkfs.btrfs and btrfs and reads through btrfs_test::readDumpTree, starting from blankOf<btrfs_test::Image>, which comes from btrfs/btrfs_images.h. That reader and image type still need a look to confirm they exist in the form I am naming. I use PastEnd::kClear for btrfs.

For recipes, one image is made with -b 128M in a 160M file, so the default layout (DUP metadata, the free-space tree) is exercised and the device is larger than the file system. The other is made with -M for mixed block groups with 4 KiB nodes, filled from the fragmented directory. Both expect ENOSPC past the end, like reiserfs_in_big_file.